Showing the next sort direction on the sort buttons has to copy the session's sort directions first, only to ask which way one key points. A read-only query should work directly on the directions. The button table's struct could also use a clearer name.

Today `showSortDirections` builds a fresh `view::SortDirections` from `m_session.sortDirections()` just to call `of(key)`. The only `of` returns `bool&`, so it cannot be called on a const object. That copy is pure noise. I'll add a const `of` that returns `bool` by value and forwards to the mutable one with a `const_cast`. Then the mapping from `SortKey` to member is written once, not in a second switch that could drift from the first. The cast is sound only while the mutable `of` never writes. I still need to confirm that in its definition. Returning by value also means nothing dangles if `sortDirections()` returns a temporary.

I'm also renaming `SortButtonSpec` to `SortColumn`, since each entry pairs a key with the Base grid column its button stands over. Other uses of the old name still need a look. A test should check that the const `of` agrees with the mutable one for every key. It should also check that after a click each button shows the opposite of the stored direction.